The program has no built-in help today, so a newcomer has nowhere to read how to get started. Pressing F1 or choosing help from the window (system) menu should open a help window. Its text should include a "はじめての人へ" section for first-time users.

Today CDravikApp::OnCommand has no case for a help command, and the accelerator table has no F1 entry, so F1 does nothing. I plan to map F1 to ID_HELP in the accelerator table. ID_HELP and ID_SYSMENU_HELP will both route to one OnHelp. It makes the dialog lazily, parented to the frame, the way the record window is kept. Later calls reuse it: show, raise and activate, so a hidden or buried window comes back instead of a second copy appearing. CDravikApp needs a forward declaration, the pointer member and a HelpWindow() accessor so tests can reach it. I still need to check that the system menu really gets an entry that sends ID_SYSMENU_HELP.

The test starts the app and waits until the main frame is active, since keyClick needs focus for the accelerator to fire. Then it presses F1. It checks that the window is visible and that PlainText() contains "はじめての人へ". Next it hides the window and triggers the ID_SYSMENU_HELP action. That pins down that the menu path re-shows the hidden help window.